When a new file name holds a control character (usually because the source name already has one), the whole rename run ends with a bare "Invalid characters in path" error, and every other file is left untouched. Such a file should fail on its own, with an error that names the new name and the source visibly. The run should go on for the rest, and the test preview should show that error in the file's row.

Today planName calls ComputeNewName and, when the name is ok, passes it straight to resolveTargetPath. There checkName throws an EngineError for any character below 0x20 (DEL at 0x7F gets through). planName catches that as plan.Failure, and it seems the run loop treats a failure as run-ending. So one odd name in a folder stops the whole batch. I want to catch control characters before resolveTargetPath and make them the file's own error, the same way a failed action is, instead of a failure. That keeps other invalid-path cases, such as "<" or an empty name, ending the run as before. I also want the check to cover DEL, in checkName too.

I set Name.Error, clear NewFileName, and put the message on the last step. When the rules have no actions but steps are wanted, I add a step of its own so the preview has a row to show it in. The message escapes both names with visibleFileName, since the raw text would be unprintable. Tests should cover \x01, an escape sequence and \x7F mixed with normal files. They should pin down preview rows showing "???" with the error, the counts of processed and failed files, FirstError, the untouched sources, and the XML log's error entry, whose test now expects success with one failure.